Helpers in a multi-rank scan sit idle between units. Each one finishes a unit, sends its result, and then waits for the leader to hand out the next one. The leader polls between looks with a sleep, so every unit costs a helper a round trip plus that sleep, and this adds up over many small units. I want helpers always to have their next unit on hand when they finish the current one. The leader must still collect every outstanding result before it returns, and it should not waste the local worker's core while it waits.

Today serve_helpers counts helpers still running and loops until that count reaches zero. Each time it receives a message from a helper, whether a result or a block, it calls answer on that source. answer either sends one unit, puts the helper in_line when the only queries left are held by other runs, or sends tag_stop and decrements the count. So a helper only ever holds one unit. It sends the result and then blocks until the leader wakes from its 1 ms sleep, receives, and replies. That gap is the idle time, and because this thread sleeps on purpose to leave the core to the local worker, I can't just make it respond faster.

My fix is to keep each helper two units ahead: the one it is aligning and one waiting in its queue. When a helper announces it is ready, the leader answers it, and if that produced a unit, answers it again. After each result it answers once more, so the queue stays topped up. answer now reports whether it actually sent a unit so the ready path knows whether a second answer makes sense. A helper that is in_line or already stopped gets no extra answer after a result. The in_line one will be served when the line drains, and the stopped one must receive nothing more. This needs the helper side to change as well. Helpers probably have to send a tag_ready message at startup, queue incoming units, and finish their queued units before acting on tag_stop. I still need to check those files and the message ordering they rely on.

Prefetching means "told to stop" no longer implies "done". A helper can get tag_stop while a unit is still queued, so its last result arrives after the stop. I track units_out, incremented on each sent unit and decremented on every non-ready message, and keep looping while either any helper is still working or units are outstanding. I also mark stopped helpers so that a late result from one does not trigger another answer.

With the helpers no longer waiting on this thread, the poll interval matters less. I let the sleep back off from 1 ms, doubling up to 8 ms while nothing arrives, and reset it to 1 ms whenever a message comes in. That gives the local worker more of the core during quiet stretches without slowing bursts.

Tests should pin down several things. Every unit handed out has its result consumed before serve_helpers returns, including results arriving after that helper's stop. No helper receives a unit after its stop. A helper that waits in line gets served once and is not double-queued. The ready message yields two units when there is enough work and one when there isn't. The total of units handed out matches what LeaderWork produced, with several helpers and fewer queries than helpers.